Copying the converted statements of a page that starts with a UTF-8 byte-order mark, but holds bytes that are not valid UTF-8, has to work the way the list box shows it. The plain text on the clipboard should keep the page's exact bytes. The Unicode text should show each invalid stretch as U+FFFD, including a character cut between two pieces. The clipboard code is also hard to trust: each writer opens, empties and fills the clipboard in its own slightly different way, and one writer that takes a wide string is no longer used. One consistent, simpler path is wanted.

Today this file has three places that allocate a movable block and lock it, freeing it when the lock fails: `GlobalCopy`, `GlobalWideFromUtf8` and the `ClipboardTexts` constructor. It also has three places that open the clipboard, empty it and store into it. `StoreAllOnClipboard` insists on both a bytes block and a text block and frees whichever exists when either is missing. `WriteClipboardText` and the non-UTF-8 branch of `ClipboardTexts::Store` each repeat the open, empty and store-CF_TEXT sequence. `WriteClipboardTexts`, which takes a `std::wstring`, no longer earns its place, because UTF-8 text now reaches the clipboard through `WriteClipboardUtf8Text` and `ClipboardTexts`. I am dropping it together with its header declaration. Its promise, that neither format is derived from the other in the ANSI code page, moves onto `WriteClipboardUtf8Text`'s comment.

For the allocation I want one small helper that returns the handle and the locked pointer together. It returns both null when allocation or locking fails, and in that case it has already freed the handle. `GlobalCopy`, `GlobalWideFromUtf8` and the constructor then only fill the block and unlock it. In the constructor, `m_hBytes` simply stays null on failure. I need to check that `Free()` had nothing else to release at that point. `m_hText` is probably not allocated yet, since the wide block is made after the bytes are copied.

For storing, I am widening `StoreAllOnClipboard` rather than adding yet another variant. A null `hText` will mean "CF_TEXT only", so `WriteClipboardText` and `ClipboardTexts::Store` both go through it. `Store` then passes its two handles straight in, whatever `m_isUtf8` says. This relies on `m_hText` staying null for text that is not UTF-8, which I still need to confirm in the rest of the class. The function will no longer tolerate a null `hBytes`: on an open failure it frees it unconditionally. So every caller must guarantee it. `WriteClipboardText` checks `hData` first, and `Store` checks `IsReady()`, which probably requires `m_hBytes`. When there is no text, the stored result counts only the CF_TEXT store, and EmptyClipboard still runs first, so the clipboard ends up holding nothing but our text.

The decoding is where invalid UTF-8 matters. `GlobalWideFromUtf8` sizes the block from `WideLengthOfUtf8` and then lets `WriteWideFromUtf8` fill it without saying how much room there is. With bytes that are not valid UTF-8, the count of U+FFFD units is exactly where a sizer and a writer could disagree. I will pass `length` to the writer so it fills at most that many units, and the NUL goes at `text[length]`. The writer's signature changes with it, so its other callers need a look.

Edge cases: a character cut at the end of one piece and continued in the next. The plain text must keep the raw bytes split across the two statements. The Unicode text shows one U+FFFD for the lone lead byte and one for each stray continuation byte. Other cases are overlong forms, encoded surrogates, code points above U+10FFFF, and Shift_JIS bytes behind a BOM. For these, how many U+FFFD stand for one stretch is not ours to fix in the list box, so tests should collapse runs before comparing.

Tests should pin several things. A BOM page full of invalid sequences should show each line with U+FFFD and copy CF_UNICODETEXT with the same lines, compared after collapsing runs of U+FFFD. CF_TEXT should equal the joined entries byte for byte. For the cut-character case, both clipboard formats should match exactly, including the U+FFFD count.